Complaints about the current state are being routed as commands. "声音有点大" (the sound is a bit loud) can trigger a volume-up change just because 大 matches, which does the opposite of what the user wants. Likewise "我开了静音" (I turned on mute) describes what the speaker already did but is treated as a request. Such utterances should be held, not executed, while phrasings a command knows, such as "屏幕太暗了" for brightening, still route.

Right now, apart from an earlier loop, `readReports` records a report at the text's last position only when the text ends in a completion marker and the speaker or imminence check passes. A first-person verb with 了 in the middle, as in "我开了静音", never counts as a report. I will also treat each entry in `form.speakerVerbs` as a report when 了 sits one or two characters after it, and push the verb's own position. The check has to bound-check `verb + 1` and `verb + 2` against `text.size()`. The new loop has to come before the `endsDone`/`politeRequest` early return, or it would almost never run.

For states, I am adding `readStates`. It marks any of 大小高低亮暗响 that directly follows a degree word (太, 有点, 很, 挺 and so on), using `wordBefore` on the prefix. The scan starts at position 1, so `at - 1` is always valid later. A bare direction character would be too broad, because "调大" is a real request. The degree word is what marks a description. Rejecting every described state would also be wrong, because "屏幕太暗了" is a legitimate way to ask for more brightness. So the router's new `stateOnly` holds a command only when it knows the direction character but not the two-character word ending there. `admitChange` then holds with its own reason. That window sees only the last character of 有点 or 有些, which is probably acceptable. Tests should check three things: "声音有点大" is held for volume-up, "屏幕太暗了" still routes to brightening when that command knows "太暗", and "我开了静音" produces a report.